Today a converter that asks for a size no container can hold throws std::length_error. That exception gets past the repository's guard instead of becoming a host error. It should surface as the host's size error (message 74), the same way allocation failure already surfaces as the out-of-memory error.

GuardedConversion wraps each converter's from and to and catches only std::bad_alloc, which it turns into qxErrMsg(80). A converter that reserves or resizes a std::vector or std::string from a host-supplied size can instead get std::length_error when the size is past max_size. The fuzzer probably reaches this with huge sparse inputs such as 1e9-row double matrices, and the exception then escapes the boundary as an unhandled C++ exception. I could clamp sizes in every converter, but the wrapper is already the single place that translates C++ failures into host errors. So I add a second catch for std::length_error that calls qxErrMsg(74), the host's size error, and I include <stdexcept>.

I keep bad_alloc first and unchanged. Neither exception derives from the other, so the order does not matter. The catch is narrow on purpose: other logic_error kinds still propagate as they do now. I also update the comment on GuardedConversion to describe the length_error mapping.

A test should feed a converter a size beyond max_size through both from and to. It should expect error 74 rather than a crash or error 80.